Pressing Space or Enter anywhere in the main window starts automatic programming. That includes typing Enter into a serial-number edit or spin edit, or pressing Space on a check box or another button, so changing a setting can also program chips. The keys should start programming only where the focused control has no use for them. Separately, a spin edit's value should respect its minimum and maximum.

Today `MainForm::FormKeyPress(char)` calls `AutoSpdBtnClick()` for every `' '` or `'\r'`, whatever holds the focus. The form therefore cannot tell a check box toggling from a stray keypress on the log. I want the model to decide, so the rule can be tested without Qt. The kit header gets a small, Qt-free description of the focused control: its kind and its model name. It also gets `UsesSpaceAndEnter` as the single place for the policy. Window, read-only memo, grid and gauge leave the keys free, and everything else keeps them, including a kind the view could not name. I could filter by widget class in the view instead, but that would hide the rule in the GUI layer. The auto-program button is the exception: it is a button, but Space or Enter on it should still start, and only once. That is why `FormKeyPress` now returns whether it used the key. Its callers and tests need the new focus argument, and the view needs a mapping from widget to kind, probably including the spin edit's inner line edit.

While I am in `SpinEdit`, `value()` currently returns any parsed number, even one outside its bounds. It should clamp to the nearest bound, treating equal bounds as no bounds. I am also adding `settle(unit)`, which returns the value in whole units and rewrites the text to that many units. The tests should cover the full key-by-focus table, the return value, and both the out-of-range and non-numeric readings.